Output names can't use anything from the photo itself, such as the camera model, when it was taken, or the folder it came from. There is also no way to save outputs next to their sources. EXIF comes only from formats whose codec can read it on request, so WebP, HEIC and AVIF sources contribute none. People renaming photo batches need all of this.

Right now this batch-run file has a private helper, exif_on_request. It finds the source's format with content_format, then calls the codec's read_exif if there is one. If the format is unknown or the codec has no reader, it returns nothing. If an Error is thrown, it adds "EXIF left out: " plus the message to `notes` and returns an empty block. Only the metadata path here uses it. The new name tokens {camera}, {date} and {time} need that same EXIF earlier, while each source's name is settled, once its header is read. Keeping a second copy for naming would let the two drift apart, so I move the helper out of this file into the photo-facts unit and include photo_facts.h here. The notes-on-failure behaviour needs to stay the same.

For EXIF to reach those tokens from WebP, HEIC and AVIF, the codecs need read_exif: read_webp_exif and read_heif_exif, which read the file whole and decode no pixels. The edge cases are a missing camera, which gives "unknown-camera", and missing EXIF, where the date falls back to file time. A test should pin down the {camera} fallback and the option to write beside the sources.